The JSON printed for the serial ports listing puts each device on its own line, but squeezes every object together with no space after colons or commas. That is hard to read and diff by eye. Each device should still be one line with keys in the same order and non-UTF-8 bytes still replaced, but written as "key": value, separated by ", ".

PortsJson builds an nlohmann::ordered_json object per device and writes it with entry.dump(-1, …, error_handler_t::replace). With indent -1, nlohmann writes compact output with no space after ':' or ','. The outer framing is hand-built, with "[" and then "\n  " or ",\n  " before each entry, so the one-line-per-device layout is ours. The cramped spacing inside each object comes from the library. A positive indent would break each object over several lines, and dump has no option for compact-but-spaced output. So I will write the braces and separators myself and only dump the values.

I loop over entry.items(). Since entry is ordered_json, the key order stays as constructed. For each pair I write the quoted key, then ": ", then value.dump(-1, ' ', false, replace), so the replacement of bad USB bytes still applies to every value. I concatenate the keys without escaping. That works because they are fixed lowercase literals like "com_names" and "kind". An empty list still yields "[]". I'll update the comment to name the format. Tests, and any docs with expected output, probably need a look. They should pin the exact text for one and for two devices, the empty list, and a value holding an invalid byte.